Scripted page answers for a run can today be given only one at a time on the command line, so a long scripted run needs a long command line. It is also wanted that a run can fail when a page has no scripted answer, and that chosen exit events of the flow count as failures, so the tool can judge an unattended run by itself. The answer handling should be part of those per-run settings and should no longer be a loose list on the host.

Right now Host keeps its own list of name/event pairs. addAnswer appends to it. takeAnswer returns and removes the first entry whose key matches either the full name or the short name, and gives back a null string when nothing matches. unusedAnswers lists what is left as "NAME=EVENT". The run command copies the parsed answers into the host one by one. I want the answers to sit next to the unattended flag and the fail-on events, so I am grouping them into a RunPolicy that the host holds as a public `policy` member. The run command then assigns the whole policy from the parsed options.

That leaves these three Host methods and m_answers with nothing to do, so I am deleting them here and in the header. Every caller of addAnswer, takeAnswer and unusedAnswers still needs a look, probably the page handling and the end-of-run report, so they can move to the policy. Tests should check that the matching rules are unchanged. An answer matches by full name or by short name, the first match in order is the one used, a used answer is removed, and the leftovers are still reported as NAME=EVENT.